The crash test that kills register and unregister runs partway through depends on the machine's speed. It sleeps a fixed random delay, between 3 ms and about 83 ms, before killing the child. On a fast machine most runs finish before the kill, so the test checks little and can fall short of its lower bound on kills. On a slow or loaded machine the kills tend to land at certain points and miss others. The kills should land inside a run's actual work wherever the test runs, and the test should get a dependable number of real kills.

Today the test runs register and then unregister once, cleanly, and snapshots the resulting state. It then runs 20 rounds. Each round starts a child doing register, or unregister on every third round. The test sleeps 3000 plus a random value below 80000 microseconds, kills the child, and compares the snapshot with the clean one. At the end it expects at least a quarter of the rounds to have been killed while still running. The sleep range is hard-coded and has no relation to how long a run really takes. A run that ends before the kill counts only as a non-kill. On a quick machine that may leave too few kills, so the test proves little and its kills-versus-rounds bound can fail. The fixed 3 ms floor also means a kill never lands early in the module load.

I'll use the clean runs as calibration. I'll time each one with steady_clock in microseconds, keeping its exit-status check, and let the kill delay be drawn uniformly from zero up to the shorter of the two durations. Using the shorter one keeps both kinds of child mostly inside their work. I'll floor the span at 1000 microseconds so a very quick run still gives a usable range and the distribution is never empty. Starting at zero means kills can also land during module loading, so the comment should say a kill can come anywhere in the work.

With a timed delay, some children will still finish first, for example from scheduling noise or because the first timing ran cold. So I'll stop counting rounds and count kills instead. The loop runs until 12 kills have happened, capped at 60 rounds so it cannot spin forever. The test then expects exactly 12 kills, and its message reports how many rounds were used. The register/unregister alternation must follow the round index, not the kill count. The calibration runs use EXPECT inside the lambda, so I'll add an ASSERT_FALSE(HasFailure()) before relying on the snapshots.

What the test should pin down stays the same. After every killed or finished round, the following register or unregister has to restore the clean snapshot. The figures line should now report kills against rounds along with the calibrated run time, which makes slow or fast machines easy to spot in the logs.